Opening the organizer's history pane stalls the interface: `loadHistory` reads and decodes every journal and log on the calling thread, and a run of thousands of moves makes that slow. The history should be read off the main thread, after any apply or undo already started, and published when ready. Tests still need to see the published history.

Today `loadHistory` calls `m_journals.history` synchronously, assigns `m_history` and emits `historyChanged` before it returns. Only the recovery of interrupted journals goes to `m_work`, and even that is skipped while a run is in flight. I want the whole read to happen in the worker. Because `m_work` runs jobs after any apply or undo started earlier, the read sees what those runs wrote. For the same reason no run is in flight during the read, so an interrupted journal really is one to settle and the `moving()` guard is no longer needed. The result is delivered through `ScanJob::deliver` into a `setHistory` that also frees the replaced list in the pool.

The catch is that callers, including many tests, read `history()` straight after `loadHistory()`. In the test helpers I add `readHistory`, which spies on `historyChanged`, calls `loadHistory`, and waits for the first publication. The test files switch over to it. A new test should pin down the ordering. With a run held at its first step, `loadHistory` returns with nothing read and nothing emitted. Once the run finishes, the history is published twice: first by the run's own end, then by the read.